Requests made through an HTTPS proxy can report confusing response headers: the proxy's own reply to the tunnel setup reaches our header handling alongside the real server's headers. Separately, when the curl multi interface fails for any reason, we always report an out-of-memory error, which misleads callers and anyone reading logs. Proxy tunnel headers should stay out of the response, and only genuine memory failures should surface as out-of-memory; other multi failures should appear as ordinary transfer errors. The verb token check also needs tidying.

When the transport goes through a proxy, curl opens a tunnel with CONNECT, and by default it hands the proxy's status line and headers to our header callback before the origin's. Whatever parses headers downstream probably sees two status lines and a mixed header set, so status and header values can come from the proxy rather than the server. Turning on CURLOPT_SUPPRESS_CONNECT_HEADERS in the same chain of set calls as the other options keeps the tunnel response out of our callback. I prefer this to filtering status lines in our own callback, because curl already knows which headers belong to the tunnel.

In the polling loop, any step result other than CURLM_OK with no finished transfer currently goes to finish(CURLE_OUT_OF_MEMORY). That is only right for CURLM_OUT_OF_MEMORY. Codes such as a bad handle or an internal error are not memory problems. I will map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and everything else to CURLE_SEND_ERROR, a generic transfer failure that callers probably already treat as retryable or fatal in the usual way. The finished_ guard stays, so a transfer already completed through curl_multi_info_read is not finished twice.

In isToken, the c == 0 test can never be true because the loop stops at the terminator, so I drop it and put the separator string into a tidier order with the same characters; '%' is still accepted. Tests should check that a proxied request exposes only the origin's status and headers, that a non-memory multi failure reports a send error rather than out-of-memory, and that isToken still rejects non-ASCII and separator characters.